When a CUPS queue has no PPD and forwards jobs to a network printer, the program asks that printer for its media and options every time the printer list is polled. If the printer is switched off, each poll stalls waiting for it. The answer, or the lack of one, should be kept for a while. Jobs sent to such a queue still need to carry the printer's own names for paper and output tray.

Right now `TCupsService::Printers()` ends with a plain `FCache.clear()`. So the next `details()` call for a driverless queue goes through `deviceInfo` again, which runs `cupsConnectDest` against the device with a 3000 ms timeout. Clearing the cache is correct for local queues, whose media can change. But for a printer we had to contact over the network, asking it again on every poll is costly, and an unanswered ask costs the whole timeout. I want `deviceInfo` to report through an out parameter whether it actually contacted the device. `details()` then stores that moment in `Details` as an optional `deviceAsked` time. The pruning in `Printers()` keeps an entry only if it was asked less than a minute ago and the queue is still in the list. Everything else is dropped as before. A failed ask is cached too, which is the whole point for a printer that is switched off. The `Details` struct still needs the new member.

The test should check that `Printers()` followed by `DriverOptions` leaves `device.requests()` unchanged. It should also check that a print job to that queue carries `output-bin` "face-up" and `media` "iso_a5_148x210mm".